The PostgreSQL test suites assert more than the engine actually relies on. They pin down which error numbers and SQLSTATEs a refused log-on or a missing database produce, and how the test cluster handles a case-blind ICU collation and cross-connection visibility. Those assertions should go, so the suites only guard guarantees the engine truly depends on.

Right now `ARefusedLogOnAndAMissingDatabaseHaveTheirNumbers` builds two conninfo strings from `pgtest::clusterConninfo()`, one naming `zel_no_such_database` and one naming `zel_no_such_role`. It expects a `ServerError` carrying `err::kCannotFindFile` with "3D000", or `err::kNotValidAccount` with "28000". For the missing database it also expects "ZEL.MDB" in the description. The outcome for an unknown role probably depends on how the cluster's authentication is set up, so the test asserts something about the environment rather than about our mapping. I'm removing it whole. I'm not keeping a trimmed version with only the database case, because that would still fix a connect-time contract nobody has settled on.

In the cluster test file I'm removing the ICU `nocase` collation test and the two-connection visibility test too, and narrowing the header comment so it no longer promises them. The comment now says the engine's tests "rely on" the cluster, not "will rely on" it. The neighbouring `NoServerThereIsANetworkError` and `RefusedStatementsKeepTheirDiagnostics` tests stay as they are. I still need to look for helpers or includes that only these tests used.